When the shell closes a viewing tab, it removes the window before it tells the view modules. The module then keeps a viewer for a window that is gone. A new tab can reuse the same id and end up with that stale viewer. Each tab should come back clean, with the right number of renderers and nothing stale left over.

Right now each Tab slot keeps a Wrapper, its Handles and its LiveData, keyed only by tab index. The module is not told when a window goes, or is told too late. A new tab that reuses the index then finds a Wrapper that points at a dead window, and CurrentWrapper hands it out. I will record the window each viewer was built on, and compare against it only. Whenever the module is touched, in GetViewer, EnsureViewer, DelViewer, DetachData, ReleaseMemory and Command, I sweep every tab whose recorded window no longer matches the renderer manager's.

If the window is gone, or the new window holds at most its main renderer, ReleaseTab is fine. Otherwise the new window already has viewers of its own, and deleting the old wrapper could take their renderers away. In that case I only call RemoveViewer, clear the slot and drop the active wrapper if it was the one, and I leak the object rather than risk that. ReleaseTab must also reset Window. The test should cover both orders: window removed then DetachData, and window removed with no notice. It should expect one item after "add", zero after "coolstart", three renderers on the tab, and a Render that does not crash.